The CLI dump command needs the flag byte of every field as the stream stored it. The loaded data set has already dropped unknown bits and the calculated flag. Today the dump gets those bytes by reading the file a second time with a separate parser that duplicates the format. The loader itself should expose the flags.

When the binary streamer's Load reads each field entry, it checks that the flag value fits in a byte. It then keeps only the low four bits through TMemFieldFlags::FromBits and excludes mffCalculated, so the data set it builds cannot say what the stream held. The dump therefore calls ReadStreamFieldFlags, a second walk over the same bytes. That walk repeats format knowledge and can drift from the real reader. I'd rather record each raw byte at the moment Load reads it, into a vector the streamer exposes read-only, next to the data set it produced.

The vector has to be cleared at the start of Load, before anything can throw. Otherwise a failed load would leave an earlier load's flags behind. RunDump then loads through the streamer directly and checks for a missing file itself. ReadStreamFieldFlags goes away. A test should check that the recorded bytes equal the source flags, including the calculated field's bit, and that a failed load leaves the vector empty.